The one-line outside text for a row can still carry terminal controls. Dropping a control can leave the bytes on either side forming a UTF-8 C1 control, and stray raw C1 bytes pass straight through. An 8-bit terminal acts on those, so neither should reach the row.

tui_markup_outside already drops ASCII controls, DEL and encoded C1 characters such as \xc2\x85, and keeps printable UTF-8 like é and the em dash. The filter probably works byte by byte, or decodes only well-formed sequences. So in "a\xc2\x01\x85z", removing \x01 leaves \xc2 next to \x85, and together they read as U+0085. A lone byte from 0x80 to 0x9f, such as the \x9b in "csi\x9b31m", likely survives because it is not valid UTF-8, yet an 8-bit terminal reads it as a C1 control (0x9b is CSI).

I want the filter to leave out whole characters, with each malformed byte counted as its own unit. A stray lead byte like \xc2 is not a control, so it stays. A lone byte in 0x80–0x9f is dropped. Running the filter again until the output stops changing would also stop the bytes from joining, but it is clumsier and still would not catch raw C1 bytes. The tests should pin that "a\xc2\x01\x85z" gives "a\xc2z" and that "csi\x9b31m" gives "csi31m", alongside the existing cases.